Fault tests that need a particular kind of folder each build it by hand today. One test file has a private enum and a helper that mounts tmpfs, ramfs, ext4 on 4096-byte sectors, read-only or full tmpfs. The CLI guard test repeats its own mount-and-skip code for tmpfs, a 4k-sector image and a small tmpfs. The sizes differ between the copies, and every copy repeats the root check and the skip message. I want one shared way for a test to ask for a kind of folder by name, get a path, or get a reason to skip. It should live with the other fault-test support.

The shared fault-support code already has ScratchMount. It offers Tmpfs, Ext4Image (ext4 on a loop device) and FatImage (through fusefat), and it unmounts in its destructor, lazily as a last resort. It has no ramfs mount and no ext4 on 4096-byte logical sectors. The probe tests need both: ramfs refuses O_DIRECT, and a 4k-sector device refuses 1 KiB direct writes. Those tests get the two mounts from a DeviceMounts header. Each test file also has its own prepare step with a root check. The path, the sizes and the skip handling drift between the copies. For example, one test uses tmpfs at 16m with a 32 MB image, and the guard test uses 64m and 64 MB.

I plan to add two factories to ScratchMount. Ramfs is a plain mount of type ramfs through Attach. Ext4OnSectors4k creates the image file with QFile and resizes it to megabytes << 20. It then runs losetup -f --show -b 4096, formats the device with mkfs.ext4 -q -F and mounts it. losetup writes the device name into the captured output. Run probably appends more to that output, so I keep only the first line, trimmed, and store it in a new m_loopDevice member. Each failure step sets m_error and returns early, so the caller sees the reason.

The destructor has to change. Today it returns at once when m_mounted is false. That would leak the loop device when losetup succeeds but mkfs or mount fails. So I fold the m_mounted check into the fuse and umount branches, then detach the loop device with losetup -d whenever m_loopDevice is set. Detaching happens after the unmount, which is the right order. Existing callers that never set m_loopDevice behave as before.

On top of ScratchMount I add TestTarget. It holds a QTemporaryDir, a path, a skip reason and the mount. Folder uses the temporary directory itself and needs no root. Every other kind needs root, or the skip says "needs root to mount". The mount goes on an "mnt" subfolder, with the image file beside it. The kinds are ramfs, tmpfs at 64m, small tmpfs at 2m, full tmpfs at 4k, read-only tmpfs at 1m, and the 4k-sector image at 64 MB as the default branch. The skip reason is taken from the mount's Error(). Member order matters: m_mount is declared after m_dir, so it is destroyed first and the unmount runs before the folder is removed. One side effect is that the probe test's tmpfs and image sizes grow to the guard test's values. That seems harmless for a probe.

Callers change to match. The probe test drops its Target enum and Prepare function and uses TestTarget kinds in its data rows. The guard test switches its data column from a string to an int and uses Sectors4k, Tmpfs and Small. The DeviceMounts include goes from both files. Whether DeviceMounts itself still has other users needs a look. The existing rows already pin the behaviour down: ramfs refused with EINVAL, 4k sectors refused with EINVAL, read-only undecided with EROFS, full undecided with ENOSPC, and the guard test's refusal and exit code 1 on a small tmpfs. These should all pass as root and skip cleanly otherwise. I would also check by hand that no loop device is left behind after a run.